The list boxes don't follow the catalogue's own name order. They compare names case-insensitively in Unicode, so accented capitals and small letters mix, the euro and the underscore land in the wrong places, and typing in an item editor cannot jump to the nearest entry. A list with nothing selected ignores Home, End, Up and Down. Edit boxes drop characters Windows-1252 cannot hold without any beep. Window titles get the program name appended, and the windows do not share one way of showing and centring. There is no desktop entry or icon. The lists should sort as the file does and respond to typing and keys, and refused input should beep.

Today SortedListBox sorts with QString::compare under Qt::CaseInsensitive and keeps each record as a void pointer in an item data role. Callers read records back with At<int> and Selected<int>, which the compiler cannot check. AddEntry does its own binary search with the same comparison. That comparison is not the catalogue's. The file orders names by their Windows-1252 bytes with only a..z folded to capitals. Qt folds É together with é, places the euro by its Unicode value rather than its 1252 byte 0x80, and, because it folds towards small letters, puts '_' before them. In the file's order '_' (0x5F) comes after the capitals and so after every folded name. A list that disagrees with the file also breaks any search that assumes the file's order.

My plan is to give every entry a byte key: the name converted with ToAnsi, with a..z raised to capitals. Comparing those as std::string gives the order directly. I will keep one lower-bound search, with a flag for "after equal keys", and use it both for insertion and for choosing the nearest entry while typing. Insertion after equal keys matches what a stable sort of the whole list would do. I also want to replace the void pointer with a typed ListBox<int>-style wrapper. The tests then call At(row) and Selected() with no template argument, and a wrong record type becomes a compile error rather than a bad cast. A cheaper option is to swap in a new comparison function and keep the void pointers, but that leaves the unchecked casts in place and recomputes conversions on every comparison.

The edge cases I want pinned down by data-driven tests are these:
- A prefix sorts before the longer name.
- Underscore sorts after letters.
- É comes before é, and the euro before both.
- An entry added later lands where a full sort would put it.

For selecting the nearest entry:
- Empty text selects nothing.
- Text before every entry selects row 0.
- Text after every entry selects the last row.
- The search returns the first entry not less than the text.
- Selecting this way must not emit itemSelectionChanged, so the window's click handler does not run.

A 32767-entry list checks the search at the file's maximum size.

For keys, focus that arrives by Tab leaves the current row at 0 with nothing selected. From there, Home and Down should select the first entry and End and Up the last, each emitting one selection change. Once something is selected, Down moves on as usual. For edit boxes, each refused keystroke or paste beeps once and keeps the rest of the input. A paste in the middle leaves the cursor after the inserted text. Characters the file can hold, such as €, the curly quotes and ü, are kept with no beep.

Other window-level behaviour gets tests too:
- Captions: the program name must not be appended, so I check that no display name is set and it still follows the application name.
- Shared show logic: the per-form show runs once per showing by the program, not when the window system restores the window. The window is centred at the size that logic sets. The opener is disabled, refuses to close meanwhile, and is re-enabled however the form closes.
- Desktop entry: a script installs the entry and icon under XDG_DATA_HOME, quoting a folder name with $, %, quotes and backslashes correctly. It runs desktop-file-validate when available and removes everything on --remove.

The message-box test currently assumes the box is already the active modal widget at the first timer tick. If it is not, the test can hang. It should wait for an active box, reject any visible box on failure, and then assert. ClickRow should probably return a bool so the tests can verify each click landed; WidgetDriver needs a look. Callers of At<int>, Selected<int> and SelectedRecord, and the name-list editors built on NamedRecords, need updating to the typed list.